The trigger tests state the same thing in several ways. The getter-failure test already uses the shared table of failure cases. The metadata-failure test has its own case struct, with an integer meaning "missing" or "wrong type", and it spells out full exception strings, library prefixes included. The setter test builds the expected request JSON by hand. The other resource test files are moving to one shared shape for failure rows and request strings. I want the trigger tests written the same way, so that a change to message wording or request format needs only one edit.

This file has three styles for one idea. GetTriggerFailures uses Testing::FailureCase and Testing::Fails with a Failure kind and a short text, but it reads the row's json through a field called data. GetTriggerMetaReportsTheFirstFailure declares a local Case struct. Its kind is an int, 0 for out_of_range and 1 for type_error. It builds removal cases with a lambda that erases a top-level key. It then picks Throws<std::out_of_range> or Throws<json::type_error> by hand, and it matches full messages such as "Field timeUnit missing in response." and "[json.exception.type_error.302] type must be string, but is number". SetTriggerSendsAllFourKeysAndTheRecordForwards builds both expected requests by concatenating msgData, msgID, msgType and sessionID literals.

The cause is that the shared support has moved on while this file has not. In the other suites, the ParameterSetups test drops its private Request helper and leaves an empty fixture, so Request(msgData, msgID, type) probably lives on Testing::FakeClientTest now. The row type is now generic over its input, Testing::FailureRow, and its payload field is input. Testing::Fails also takes a whole row, so the kind and text need not be unpacked. The rename from data to input means this file no longer compiles as it stands, because GetTriggerFailures reads c.data. So this is not only tidying.

I will use Request(expected, 1, "SET") and Request(expected, 2, "SET") in the setter test. I will hoist using Testing::Failure to file scope, since two tests now use it. The meta test's local struct and int kinds go away in favour of Testing::FailureCase rows with Failure::Missing and Failure::Type. Missing texts become bare field names such as "timeUnit", "options", "id" and "name". Type texts lose the "[json.exception.type_error.302]" prefix. I am relying on Fails to supply the "Field … missing in response." wrapper and to allow for the library prefix, as the getter test's rows already assume. That is worth a quick look in the helper before I trust it. The kNotNumber concatenation stays as it is.

I could keep the local lambda for removing keys. But Testing::Without(good, "/timeUnit") already pairs with the existing Testing::With(good, at, value), and both take a JSON pointer. Using both keeps removal and replacement symmetric, and it would allow nested removal later. I could also keep the int-to-exception dispatch and only modernise the strings. That would leave this file as the only place that chooses between exception types itself, which is exactly what the other suites are giving up.

Order matters in the meta cases, and the comment about it stays true. A mode without options must report "options" missing before the bad timeUnit type is noticed. A nameless option must report "name". The trailing "both" case after the loop, with a missing options field and a wrong-type timeUnit, keeps its current form. The null-data check in the getter test also stays as it is. Throws is probably still used elsewhere in the file, so its using declaration remains.

Nothing about the behaviour under test should change. The tests should still pin the exact request bytes for both SET messages, with msgID 1 and then 2. They should still pin the exception category and the identifying text for every malformed metadata shape, and the first-failure ordering between modes, options and timeUnit. Each row's failure message should dump c.input, so that a failing case shows which payload caused it.